The end-to-end console test on the libftdi backend does more than bridge the user's clicks to the emulated FT232H. It also asserts the exact bytes of the drive-settings packet, which the protocol packet tests already cover. It also replays the pulled-cable scenario, which the session tests and the FTDI backend tests already cover. When any of those behaviours changes, several tests break at once for one cause, and this test gets harder to read. The test should check only that what the user puts on the wire reaches the chip intact. It should say where the other behaviours are tested.

Today the test opens the device and clicks through Open, All ON, Set and close. It then compares the full byte stream the emulated chip received and the sizes of the out transfers, and checks that the interface is released. Along the way it also compares the first 18 bytes of the packet from buildDriveSettingsPacket against a literal hex string. Afterwards it reopens the device, unplugs the chip and calls refreshDevices. It then checks that the button goes back to OPEN and exactly one message box reports the bridge disconnected. Finally it checks that the device combo box is empty. The packet encoding belongs to the protocol packet tests. The disconnect path splits across the session tests, which cover the link being closed and the message, and the FTDI backend tests, which cover the chip going away. Here the same facts get asserted a second time.

I will drop the hex comparison of the settings packet. I still build the packet, because it goes into the expected byte stream. I will drop the whole unplug section too, and the test then ends at the interface-released check. I'm not changing the expected-bytes or transfer-size assertions, since they are this test's real job. To keep the coverage easy to find, I'll name the tests that own it. The header comment will say the bridge-loss case lives in tests/session and test_ftdi_backend. The gray-table comment will point to tests/protocol_packets for the packet bytes. I still need to check that those suites really pin down the disconnect message text and the empty device list. If they don't, that coverage has to move there rather than vanish.

The other option is to keep the duplicates for end-to-end confidence. But the protocol packet tests already fail if the packet encoding drifts, so the literal hex adds nothing here. The unplug path doesn't test the wire at all.